The table type behind the standard table form is called "coded" and lives among the core utilities. Everywhere else it is spoken of as the standard form (TableForm::Standard, usesStandardForm), so the name misleads readers and buries it among unrelated core pieces. The table should carry the standard-form name and sit with the other table code, and its behaviour must stay exactly the same.

In this file, readString asks the CharTable for its coded table through table.coded(). When that table exists, it matches bytes with matchBytes and turns each match into a piece. An End entry closes the string, and an End or LineBreak entry marks the piece as a break. Without a coded table, the function falls back to the single end byte parsed from EndStr. None of that logic needs to change. The only problem is naming: the type, its entries, its match result and its kind enum still carry the old "Coded" prefix, while the rest of the code already calls this form the standard one.

I'm doing a straight rename plus a move instead of adding aliases. Aliases would leave two names in circulation, and the point is to have one. The header moves from core/coded_table.h to tables/standard_table.h. CodedTable, CodedEntry, CodedMatch and CodedKind become StandardTable, StandardEntry, StandardMatch and StandardKind, and CharTable's accessor becomes standard(). Every include and use has to follow, including the fuzz harness and probably other callers I still need to find with a search. The build should also pick up the moved source file. The existing tests should pass unchanged apart from the names. They should still pin down that a string stops at an End entry and that an End or LineBreak entry counts as a break.